The text output of a value formats doubles and floats with its own local rule: 15 significant digits, with the point swapped for a comma. Numbers should come out in the same regional form the rest of the program uses, so that exported or displayed values match everywhere.

In TextoValorSaida, the Double and Float case calls QString::number with 'g' and 15 digits, then replaces '.' with ','. That is a private copy of number formatting. It can drift from the rest of the code, and it behaves oddly at the edges: 'g' switches to exponent notation for very large or very small values. The other cases (QString, QByteArray, QDate, QTime, QDateTime) each return their own fixed form and stay as they are.

I want this case to delegate to the shared regional formatter, numeroRegional, passing v.toDouble(). Then one place decides the decimal separator and precision, and a fix there reaches this output too. I still need to check what numeroRegional does with precision, grouping, NaN and infinity, since the output may differ from the old 'g' 15 form. A test should format a float and a double, including a whole number, a negative, a tiny value and a large one. It should show that TextoValorSaida gives the same string as the shared formatter.